The helper-tool tests, and the code around them, each work out for themselves where per-job download folders sit under the home directory and where system paths land inside the sandbox's system root. The test file builds the downloads path with its own string and calls a test-only wrapper for system paths. The download benchmark sets up its own home and root and hard-codes the same downloads path. If the real layout changes, these copies drift away from it without anyone noticing. I want the tests to resolve those locations exactly the way the product does, so that they always check the real layout.

Today this test file has a local `downloadFolder(number)`. It returns `TestSupport::home()` joined with "Library/Application Support/Marnholt/downloads/" and the number. It also uses `systemFile`, which comes from HelperToolSupport and does nothing except forward to `SystemRoot::map`. The refusal test rebuilds the downloads root a third time, as a string built from the home path. So three places encode one layout, and only one of them, `SystemRoot::map`, is the mapping the product actually uses.

The cause is duplication, not a bug in behaviour. The project already has an `install/DownloadFolders.h` with `folder(n)` and `root()`, and the benchmark is moving to it as well. The fix is to include that header and call `DownloadFolders::folder(n)` wherever `downloadFolder(n)` appears now. In `RefusesPathsOutsideWhatTheToolServes`, the `downloads` string becomes `DownloadFolders::root().getFullPathName()` plus a trailing "/". The trailing slash matters because the cases there append file names directly to that string, so it has to keep the same form it had. I'm assuming `root()` resolves against HOME as the old string did. That should hold because the sandbox sets HOME, but I'll confirm `DownloadFolders` reads it at call time rather than caching it. Otherwise tests that set HOME later would point somewhere stale.

For system paths, I could keep `systemFile` in the support file as a convenience. I'd rather call `SystemRoot::map` directly. A wrapper that only renames a call hides which mapping the test relies on, and the uninstall tests are changing to the direct call too. So `systemFile` goes from HelperToolSupport, and every caller has to change in the same step, or the build breaks. That means this file, the uninstall tests, and anything else that uses it; I'll grep for the name. This file gets an explicit include of `platform/SystemRoot.h` instead of relying on a transitive one.

`stderrOf` also lives in HelperToolSupport. It is the only thing there that needs gtest's `CaptureStderr`. Since the support code is now shared with the benchmark, which is not a gtest binary, I'll remove the gtest include from it. `stderrOf` moves into this test file's anonymous namespace, so the file needs `<functional>` for `std::function`. I still need to check whether other test files call `stderrOf` through the support header. If any do, they need their own copy or a gtest-only helper.

Edge cases: the sandbox bundle path in the support file now comes from `TestSupport::appBundle()` instead of `MARNHOLT_BUILD_DIR`. That doesn't touch this file, but the install test depends on the tool being copied from the right place. The symlink and cross-filesystem cases map `vst3Folder` with a trailing slash. I need `SystemRoot::map` to accept that exactly as before, and since `systemFile` only forwarded to it, it does.

No new test is needed. The existing ones have to keep passing with the same expectations. Moves from download folder 2 and 3 must land where the tool expects them. The refusal cases must still reject paths that are siblings of the downloads root. Stderr capture must still show the logged failures in `CommandsWithoutAToolOnlyLogTheirFailure`. If any of these break, the old hand-built path and the real layout had already drifted apart. That is exactly what this change is meant to expose.